`veldmap --version` prints only veldmap's own version and the loaded module's. It says nothing about which third-party libraries the binary was built against. It should also report the assimp, OpenEXR, libpng and oneTBB versions, so that bug reports and packaged installs show what the binary actually contains.

Today `Version` prints "veldmap" and VELDMAP_VERSION. It then opens a session and lists the modules the loader found. The libraries that do the real work (mesh import, EXR and PNG output, threading) never appear, so when something misbehaves I can't tell from a user's output which library builds are involved. Most of these libraries expose their version as a macro in a header: OPENEXR_VERSION_STRING in OpenEXRConfig.h, PNG_LIBPNG_VER_STRING in png.h, and TBB_VERSION_STRING in oneTBB's version.h. I'll print those, which report the headers compiled against. assimp's headers don't carry a version string, so for it I call aiGetVersionMajor/Minor/Patch from assimp/version.h. That reports the linked library rather than the headers, and a short comment will say so.

The line goes right after the veldmap line and before the session opens. That way the library versions still print if opening the session or loading plugins fails. The `--version` help text should change to mention the libraries. A test should check that the output has a "built with" line naming all four libraries, with dotted version numbers.